One statement in CheckCallOp, where the `ask` lambda builds its `Answer`, runs past the line-length limit the rest of the file keeps to. Reflow it so the file passes the formatter's column check, with no change in behaviour, so formatting checks stay clean and future changes are easier to review.

Inside CheckCallOp, the `ask` lambda builds an `Answer` with a brace initializer: a zero code and two `std::vector<char>` buffers of `buffer_size` filled with `kSentinel`. That whole initializer sits on one line, and it is longer than the surrounding code. The nearby `CheckCall0` call already wraps its long argument list across several lines, so the file is clearly meant to keep a width limit, and this line breaks it. A formatter run would probably flag it.

The fix is only a reflow. I break after the first vector and align the second vector under the opening brace's first element, the way the argument continuation lines below are aligned. The fields, their order and their values stay the same, so `ask` builds the same object. I don't want to pull out a helper or rename anything; that would be more than the need calls for. No test change is needed, since the behaviour is unchanged. The existing tests passing, plus a clean formatter check, are enough.